The program can run a folder's synchronizations in two ways: with a window, or as a service without one (`corvane --headless`). Only the headless mode guards the program folder. A windowed copy can therefore start on a folder that a headless service is already working with. Both would then run the same connections and overwrite each other's settings file.

Opening the window on a folder that is already in use should be refused with a clear message. The headless mode must keep its current behaviour, including exit code 2 when another instance holds the folder. Both modes should read `--folder` identically.

Today `RunHeadless` does two jobs itself. First, it parses `argv` through its own `ParseCommandLine`, which skips `--headless`, takes `--folder <dir>` out and keeps the rest, such as RunAll. It then resolves the folder to an absolute path, or uses the executable's folder when none is given. Second, it takes a `QLockFile` on `Corvane.lock` in that folder. The stale-lock time is set to 0, so a lock left by a dead process is taken over but age alone never is. A `LockFailedError` produces the "already running" message with the holder's pid and `kExitAlreadyRunning`. Any other failure produces the "lock file cannot be created" message and `kExitCannotStart`. The windowed entry point has its own near-copy of the parser, which makes the path absolute at parse time, and it takes no folder lock at all. That missing lock is the cause of the problem. A single-instance guard exists for the window, but it probably does not see a headless service, so the two modes can overlap on one folder.

I don't want to copy the lock block into the windowed path as a third duplicate. I'll move both the parsing and the lock into one shared service unit. It will have `ParseProgramCommandLine`, which returns the folder already absolute and defaulted, plus the remaining arguments. It will also have `ProgramFolderLock`, whose `TryLock` returns an empty string on success or the operator-facing reason on refusal. The caller still needs to choose an exit code, so the class also reports `HeldByAnother()`. The headless runner maps that to `kExitAlreadyRunning` and everything else to `kExitCannotStart`, which keeps its current exit codes. The window shows the refusal in a `MessageDlg` and returns `exitCannotStart`.

Parsing switches from raw `argv` to `application.arguments().mid(1)`. That drops the program path and gives Qt's decoding instead of `fromLocal8Bit` per argument. Because the default folder comes from `applicationDirPath`, the parser needs the application object to exist first. Both callers already construct it before parsing. The folder now arrives absolute, so the runner only checks `isDir` and no longer needs `QDir` or `QLockFile` includes. The windowed parser also starts skipping `--headless`, which it used to pass through as an argument. Its usage line does not mention that switch, so this is harmless.

Edge cases to keep right:
- `--folder` as the last argument must still yield nullopt, which leads to the usage message.
- A stale lock from a crashed process must still be taken over.
- The lock object must live for the whole run in both entry points. In the runner it is a local that stays in scope until return. In the window it is declared before the main loop, which I need to confirm stays true.
- The refusal text and pid reporting should keep the current wording, so the move should carry the message over rather than reword it.

A test should pin down the parser first:
- `--headless` is dropped.
- A relative `--folder` comes back absolute.
- A missing folder value gives nullopt.
- With no `--folder`, the executable's folder is used.
- Other arguments keep their order.

For the lock, a second `ProgramFolderLock` on the same folder must be refused while the first holds it, with `HeldByAnother` true. A lock that cannot be created, for example in a non-writable folder, must be refused with `HeldByAnother` false.